There are two separate sets of services. Anything that reaches a service through its class's shared() accessor gets an instance built over the real system, and that instance is not the one AppServices built. Tests that build AppServices over fakes therefore still hit the real defaults and notification centre, and the language lookup too, whenever code goes through shared(). Login-item registration also can't be replaced in tests. I want one service graph per program: the shared() accessors should return whatever AppServices built. Login items should be supplied like the other platform facilities, so tests can run the real services entirely over fakes.

AppServices has two constructors today. The one that takes an AppPlatform builds every service over the facilities it is given and owns them. The default one builds nothing: it points each slot at the class's own shared() instance, and AppServices::shared() uses it. Each manager's shared() in turn builds its own object over the global platform singletons. SettingsManager::shared() builds over UserDefaults::standard(), CredentialStore::shared() and Places::dataFolder(). WallpaperManager::shared() builds over DataManager::shared(), DisplayManager::shared() and so on, and also wires DataManager's pending-wallpaper query. So a rig that builds AppServices over fakes sits next to a second, real graph. Code that calls L() or SettingsManager::shared() goes to that second graph.

I want one graph. AppServices should be the only place services are built, and shared() should only hand out what AppServices published. I'll add AppPlatform::production(), which gathers the real facilities: the system's preferred languages, the data folder, AppConfig::shared(), and true for the last flag, where the rig passes false. AppServices::shared() then builds from it through the platform constructor, and the default constructor goes away. At the end of the platform constructor, publishShared() registers the notices, localization, settings, catalogue, library, cache, updates, displays, window monitor, video wallpapers, wallpapers and desktop icons. Each registration is a SharedInstance<T>::Publication held type-erased in a vector of shared_ptr<void>, so AppServices needs no per-type members for it. Each class's shared() becomes SharedInstance<T>::get with its class name. I could instead keep the self-building shared() bodies and have AppServices overwrite them. That would leave the duplicate wiring in place, and it wouldn't tell me when something asks for a service before any exists.

The publications have to end before the services do. The destructor clears them first, then resets the owned services in reverse. That way nothing can fetch a half-destroyed service through shared() during teardown. Publishing comes last in the constructor, so a service constructor that calls another class's shared() would now find nothing published. I need to check that no constructor does that. WallpaperManager::shared() used to hook DataManager's pending-wallpaper query, and that hook has to live in the platform constructor now. I should confirm it is there. I should also look at what SharedInstance does when get() finds nothing published, and when two AppServices publish at once, for example a rig made while AppServices::shared() exists. Probably it stops loudly or stacks, but I should check.

LoginItems becomes a platform facility. AppPlatform gains it, Parts stores it, and AppServices exposes loginItems(). SettingsManager takes LoginItems and FilePanels as constructor arguments, which replaces the setFilePanels call after construction. Its constructor signature changes, so any other place that builds a SettingsManager needs updating. Whatever used LoginItems::shared() inside settings should use the injected one.

The rig has to supply a FakeLoginItems. It moves to designated initialisers for AppPlatform, and it gains Options so a test can use a real desktop background or video backend in place of a fake. Its comment should say that while the rig lives, its services are the published ones. FakeProgram can stop recording calls by hand and drive the real services through a rig instead.

Tests should pin down a few things. While a rig is alive, SettingsManager::shared(), LocalizationManager::shared() and WallpaperManager::shared() are the rig's instances, and L() answers in the rig's language. Once the rig is gone, nothing stays published and no stale instance is returned. Settings that touch login items should go through FakeLoginItems. A wallpaper request that waits for an item should still show its download progress, which shows the pending-query hook survived the move.